A long Excel export cannot be stopped today. The operator only gets the hourglass until it finishes. Long exports should show progress after a short while and let the operator cancel. Cancelling must write nothing and leave any existing file untouched.

Today WriteXlsx returns void. It builds the workbook in its own work folder beside `file`, syncs it and renames it over the target. The `rows` callback already returns bool, but that result carries no meaning a caller can see. I want WriteXlsx to return bool: false when `rows` gives up, with nothing written and `file` left as it was. Exceptions keep meaning a real failure. This way a cancel is not dressed up as an error, and callers can tell "stopped by the operator" apart from "could not write". The progress window itself lives with the export code. It is a QProgressDialog with 取消 that steps every 256 rows so the writer keeps its speed.

I also expose SetProgressDelay(int ms). The delay before the window appears defaults to 500 ms, and tests probably want to force the window to appear or never appear. Callers of WriteXlsx still need a look so they handle the false return. A test should pin down that a `rows` callback returning false makes WriteXlsx return false. It should also check that an existing target keeps its content afterwards and that no work folder is left behind.